The frame benchmarks give only wall time and frames per second. That hides what a frame costs in CPU. The rasteriser draws on its own threads, so a frame can look cheap in real time while it keeps several cores busy. We want each frame benchmark to also report the CPU time the whole process spends per frame. Then we can judge changes to frame pacing and presentation by what they cost the machine, not only by how fast they run.

Today BM_FullFrame and BM_ClearFrame time each iteration with UseRealTime and report an fps rate counter, nothing more. The drawing work is not all on the benchmark thread: the rasteriser's threads do the drawing, and glFinish only waits for them. So real time says how long a frame takes, but not how much CPU went into it. The library's own CPU column probably counts only the calling thread, so it would undercount too. The game view is moving from a 0 ms timer to pacing frames at the display's refresh rate, and it skips re-presenting an unchanged black picture. Those are CPU savings, and to see them I need a process-wide number.

I'll read user plus system time with getrusage(RUSAGE_SELF), which covers all threads of the process, and convert it to milliseconds. I take one reading just before the timed loop, so the fixture setup and area load stay out of it. I take another after the loop and divide by state.iterations() to get a per-frame process_cpu_ms counter. I could switch the benchmark to the library's process-CPU mode instead, but that would change what the timed column means. A separate counter keeps real time and fps as they are. On the error path of BM_FullFrame the function returns before the first reading, so there is no division by zero iterations. BM_ClearFrame gets the same counter as a baseline. Any check should confirm the counter appears in both benchmarks and is reported per frame, not per run.